The text decoder behind TextCodePoints currently accepts overlong UTF-8 forms, surrogate code points and values above U+10FFFF. As a result, metafile text can end up with a hidden NUL or half a surrogate pair. These byte sequences should instead fall back to Latin-1 characters, one per byte, the same way other invalid input already does.

TextCodePoints already falls back to one Latin-1 character per byte for invalid UTF-8. A lone lead byte such as \xC4 stays U+00C4, and \xC3\xA4 decodes to U+00E4. The decoder probably checks only the lead byte and the continuation-byte pattern. It does not check the decoded value. So \xC0\x80 becomes U+0000, \xED\xA0\x80 becomes a surrogate, and \xF4\x90\x80\x80 lands past U+10FFFF. I will reject a sequence when its value is below the minimum for its length, falls in D800–DFFF, or exceeds 10FFFF. A rejected sequence goes through the existing Latin-1 fallback. I prefer checking the decoded value to listing every forbidden second byte. It keeps the rule readable and matches the existing fallback, though I still need to look at how the decoder is structured.

The tests should fix the exact byte-wise output for the overlong NUL and for the surrogate. For the out-of-range case, a length of 4 is enough. A valid four-byte emoji, U+1F600, must still decode to a single code point, so the range check does not cut off the astral plane. The overlong test string is built with an explicit length, though a plain literal would hold the same two bytes, because \xC0\x80 contains no NUL byte.